Windows are named twice today. There is a `Fenstername` enum value in every `zeigeNichtmodal` and `geladen` call, and a second enum tag on each start-window button. The two can drift apart from the window type they stand for. Windows should be identified by their type alone, so each window is declared in one place and tests open them without passing names.

Right now this bad-input test shows the start window with `zeigeNichtmodal(Fenstername::start)`. It fetches it, and later the weapon-script window, with `geladen<T>(Fenstername::...)`. So the C++ type and the enum are both spelled out at every call, and nothing stops a mismatch. The start window repeats the pattern: each button carries an optional `Fenstername` that it opens. The window list is moving to entries keyed by type, each with an optional button member, and the start window connects its buttons from that list. Since the enum is going away, this test has to take the type-only forms, `zeigeNichtmodal<Startfenster>()` and `geladen<Startfenster>()` / `geladen<Waffenscripte>()`.

The behaviour under test should not change: click `cmd_waffen`, then expect the weapon-script window to be loaded. A wrong type would now fail to compile or return nothing, where before it could look up a stale name. The write-site tests' `oeffne` helper drops its name parameter in the same way. The script-window list test should click each listed button and check that there is one instance per type, that reopening keeps its state, and that a fresh one is built after unloading.